The fault test in which two senders flood the log while the user types breaks whenever the operating system drops datagrams under load. Today it requires that every datagram from both senders appear exactly once and in order, but dropping under a flood is real behaviour that the app is built to report. The test should accept such drops, as long as each one is reported at the right place and the total reported equals the number actually lost. It should still catch duplicates, reordering and silent loss, including drops at the very end of the flood.

The test's check today is a lambda, `countAll`. It scans the log text for each `Magic` marker and reads the sender letter and the 9-digit sequence after it. It requires each sender's sequence to go up by exactly one. The test waits up to 120000 ms for the count to reach `2 * PerSender` or for an out-of-order hit. Any gap fails the test. But two senders flooding a datagram socket can overflow the receive buffer, and the system then drops datagrams. So the test fails for reasons that have nothing to do with the log. The app already records such losses: each arrival carries a `droppedBefore` count. That count is told on the datagram that arrives after the loss.

That gives the end of the flood a blind spot. If the final datagrams are dropped, no later datagram exists to carry the count, and the loss can never be accounted for. So after both senders join, I open one more socket and send trailer datagrams marked with sender 'Z'. I send one at a time, waiting up to 1000 ms for its mark to appear in the text, and stop once one arrives or 100 have been sent. The trailers can themselves be dropped, which is why I keep count of how many went out. Then I wait until the arrivals record holds as many entries as there are markers in the text, so that the two views agree before I compare them.

I could shrink the flood, enlarge the socket buffer, or just tolerate gaps. The first two would defeat a test meant to stress the log. The third would let silent loss through. The arrivals record is the right source because it pairs each payload with its `droppedBefore`. I walk its snapshot with `forEach` and check three things for each entry. Its 11-byte head (sender, separator, sequence) must equal the head at the same position in the text. Its sequence must not fall below the next one expected for its sender. The running total of gaps across all senders must never exceed the running total of drops told so far. A told drop may run ahead of an observed gap, because the datagram it stands for may belong to the other sender. A gap with no told drop behind it is silent loss.

After the walk, I require that the walk returned `ArrivalSnapshot::Read::Done` and was not stopped early. I also require that the number of entries walked equals the number of heads in the text, and that at least one 'Z' arrived. Then I add each sender's unseen tail, the number sent minus the next sequence expected, to the missing total. The final missing count must equal the dropped count exactly. That catches both unreported loss and over-reporting. A `qInfo` line reports how many datagrams the system dropped out of `2 * PerSender + lastSent`, which helps when reading runs.

The test now needs `ArrivalSnapshot.h` and `LogModel.h` to reach `harkline.log->model().arrivals()` and `ArrivalEntry`. Along with it, `ArrivalRecord` iterates `m_cache` through `std::begin`/`std::end`. `LogModel::addDocumentTo` counts a range's characters with `blocks` rather than `lines`. That last point probably matters for the memory check that follows in this test, and it still needs a look there.

The checks that must hold are these. No datagram is shown twice or out of order. The text and the arrivals record agree entry by entry. No gap appears before enough drops have been told. In the end, the datagrams lost equal the drops reported.